Today an item's look (font, alignment, wrap, pen width and style, color, fill) is declared twice: once on the item definition and again, field by field, on the placed page element. The layout copies each one by hand. A new style property must be added in both places and copied, and it is easy to miss one. The look should be declared once and travel as a single unit from definition to page.

Right now ItemDef and PageElement each carry the same seven members with the same defaults: FontStyle font, alignment Left|Top, wrap false, penWidth 0.75, penStyle SolidLine, color black, and an optional fill. When the band items are laid out, the code assigns each of these separately from the item to the element. The painter and the parser's readStyle and readPen lambdas touch them directly. Nothing ties the two sets together, so the defaults or the field list could drift apart without anyone noticing.

I'll gather these into one ElementStyle struct with the defaults it has today, next to FontStyle. ItemDef and PageElement will each hold a single style member, and layout copies it in one assignment. Each access then has to go through style, in paintElements, in the parser's style, pen and fill handling, and in the charge-slip test that checks font sizes. Other users of these members probably exist too and need a look. Behavior should not change. The existing rendering and slip-fit tests should pin that down, especially that a box with penWidth 0 still gets no pen and that an unset fill still gets no brush.